The window-extent and viewport-extent setters are two copies of the same logic that differ only in which extent they touch and the name they write to the log. The rounding helper also clamps to 32 bits with its own inline check, apart from the general clamping helper. Each pair can drift: a fix to one copy can miss the other. I want one shared implementation behind each pair, with the exact behaviour kept: the same return values, the same reporting of the previous extent, the same isotropic refit and font invalidation, and the same log text.

Today SetWindowExtEx and SetViewportExtEx each look up the DC record. Each reports the previous extent if asked, returns TRUE and does nothing more unless the mode is scaled, and rejects a zero x or y with FALSE. Otherwise each stores the new extent, calls fit_isotropic and clears font_realized. Last, each logs its own name, the arguments and " -> FALSE" on failure. The only differences are the field (window_ext or viewport_ext) and the call name in the log. In the same way, mul_div_round clamps its __int128 quotient to INT_MIN..INT_MAX inline, even though clamp_int does the same thing. clamp_int takes an int64_t, so it could not accept the wide quotient without losing bits before the range check.

For the setters, I am pulling the body into one helper that takes a pointer-to-member to the SIZE field and the call name for the log. I prefer a pointer-to-member over passing a SIZE reference, because the helper has to do the lookup and the null check itself before any field exists to refer to. It is also lighter than a template or a macro. The helper goes in an anonymous namespace so it keeps internal linkage. The two public functions become one-line forwards. The log format becomes "%s(%d,%d)%s" with the name passed in, which should give the same text as before.

For clamping, I am widening clamp_int's parameter to __int128 and moving it above mul_div_round, which then returns clamp_int of its quotient. Any existing caller that passes an int64_t converts without loss, so its result should not change. Still, I need to check the other callers of clamp_int to make sure none depends on overload resolution or passes something odd.

The edge cases to keep: an unknown DC gives FALSE with no log line. previous is filled before validation, so even a rejected zero extent reports the old value. In MM_TEXT the call returns TRUE and changes nothing, and the log entry has no suffix. A zero in either coordinate fails only in a scaled mode. The field must be written only on success, and fit_isotropic must run after the write so isotropic correction sees the new value.

Tests should pin the exact log strings for both calls, in both success and failure. They should also check the previous-extent reporting in MM_TEXT and in a scaled mode, that setting one extent leaves the other untouched, and that mul_div_round still rounds halves away from zero and clamps to INT_MAX and INT_MIN at the extremes.